The file layer keeps the same logic twice, once in the Linux source and once in the Windows source: finding a path's parent folder, creating nested folders, writing a single file atomically, taking the folder lock and working out the executable's folder. The two copies already differ in small ways and can drift further. The tests also match Linux error text such as "Not a directory", so they cannot pass on Windows. Each system's source should hold only what truly differs between systems, and the tests should expect whatever wording the running system uses.

Today the Linux source has its own private Parent_Of (returns "." for a bare name and "/" for a root), a recursive Force_Dirs, Write_File_Atomic as a thin wrapper around Write_Files_Atomic, the whole Folder_Lock, and an Executable_Dir that reads /proc/self/exe and takes its parent. The Windows source has its own Parent_Of that accepts either separator and keeps the first character for a root. None of these, except opening the file, flocking it and reading the link, depends on the system. They belong in the shared names source, whose header comment I will broaden to say it also holds code built only on the system calls each platform provides.

The lock is the piece that needs care. Try_Lock currently opens with O_RDWR|O_CREAT|O_NOFOLLOW, falls back to read-only when this user may not write, checks with fstat that it is a regular file (saying EISDIR's text for a folder), then tries flock LOCK_EX|LOCK_NB, mapping EWOULDBLOCK to Held and any other error to Unusable. I will split off three small primitives declared in the internal names header rather than in the public files header: one opens the lock file and returns -1 with a reason, one attempts the lock and reports Taken, Held or Failed, and one closes it. The reasons they return carry no path; the shared Try_Lock prefixes "path: " as before, so the messages keep the same form. Held closes the descriptor without setting a failure, Failed closes it and records the reason, as now. In Lock_File, errno is read right after flock and nothing runs between the check and building the reason, so the EWOULDBLOCK test and the message see the same value.

Executable_Dir splits the same way: the Linux side just returns the readlink result, or an empty string when readlink yields nothing, and the shared code turns empty into "." and otherwise takes Parent_Of. I considered keeping both files and wrapping the differing calls in #ifdef inside one source, but a handful of narrow primitives keeps each system's source focused and lets a single Try_Lock decide the Result.

Parent_Of in shared form uses #ifdef to choose the separators and always keeps the first character for a root. On Linux that is still "/", so behaviour there is unchanged; on Windows a root like "\" stays "\". Anything that used to call the private copies in either system source now needs the shared declaration, and the Windows source also uses Parent_Of for its new temp naming.

For error text, System_Error_Text exists only on Windows and takes unsigned long. I will give it an int parameter and define it on Linux as strerror, so one declaration serves both; the Windows side casts to DWORD for FormatMessageW and its Reason casts back to int. The Linux Reason becomes a call to it. The Windows primitives still need to be written against an int descriptor, which is worth a close look on that side.

Tests then stop hardcoding "Not a directory": they compute the expected text with System_Error_Text from ENOTDIR and ENOENT on Linux and ERROR_PATH_NOT_FOUND on Windows, and print e.what() on mismatch. The POSIX headers in the test file go under #ifndef _WIN32 with windows.h otherwise. Beyond that, tests should pin that a second lock on a held folder reports Held, that an unusable lock file's message starts with its path, and Parent_Of's bare-name and root cases.